When a filed invoice is opened from the archive while some window is already editing it, a second copy opens, and edits can split between the two. That window should come to the front on its edit page instead, with a notice. Also, the status bar should show how many saves are still waiting for the archive's server.

Today openArchived opens a filed invoice from its file when that file still holds what was filed. Otherwise it opens the archive's copy and records the entry's path in m_archivedFrom. Nothing answers whether a window already holds a given ArchivedInvoice. I am adding holdsArchived to cover both routes: the current file matching the invoice's file, or m_archivedFrom matching the entry. A window whose file was since changed, or an unrelated invoice, must not count. alreadyOpenNotice builds the message. showEditPageInFront raises and activates the window that takes over, switches to the edit page and puts focus where typing goes. Which window does the asking, probably the archive window or whoever walks the open windows, still needs a look.

For the filing queue I am keeping a dedicated m_queueLabel pointer in the status bar rather than reusing one of m_statusPanels. The label should show nothing when no saves are waiting. The constructor calls watchFilingQueue right before createStores, so the count follows the session from the start. I still need to check which ArchiveSession signal reports changes to the count.

Tests should pin down several things. holdsArchived should be true for a window opened from the file and for one opened from the archive copy, and false for a different invoice. The label should be empty with no waiting saves and show the count when there are some.